The schedule run window has two problems. First, its list lines just join the machine id, script id and status with two spaces. A long machine or script id pushes the later columns out of line, and the window may not be wide enough for a whole line. Second, while an event's script is being queued, other events get processed, and the user can close the window (Cancel, Escape or the close box) or the program can be told to stop. The window can then be freed in the middle of its own tick, and a stop still lets the rest of the script be queued and a port be started.

The wanted behaviour:
- Lines stand in fixed-width columns, with overlong ids cut with "…".
- The event's own line keeps the full ids.
- The window never goes away under a running tick.
- A close lets the event's start finish and then ends the run as Cancel does.
- A stop queues nothing more, starts no port and leaves the event not started, so it is offered again at the next start.

Today TfmSchedule's list item text is the date and time followed by machine, script and status, each separated by two spaces, as in "Back  Quick  Pending". With ids of different lengths, the script and status columns shift from line to line. A very long machine id makes the line wider than the list viewport. The schedule maintenance dialog and the printed schedule listing need the same column treatment, so I want one consistent rule: pad each id to a fixed column width, and when an id is too long, truncate it and end it with "…". That way a long "Warehouse Dial-Up North Store 1" becomes "Warehouse Dial-Up N…" and still lines up with "Back".

The text in the window is not the same thing as the event's own line from the run (Run().Line). That line feeds what is recorded and should keep the whole id with the old two-space joins. So the padding and truncation belong only to the list's display text. I will not change the run's line itself. I also want the window to open wide enough that the widest possible status, "Successfull", fits in the viewport. The test can measure this with the list's font metrics after show().

The harder part is the tick. PollTimerTimer starts the next due event, which runs the script. RunScrpt queues its actions and lets events run between them. During that loop a queued click on btnCancel, an Escape key, a close() or a program-wide stop can reach the window. The window is built with WA_DeleteOnClose, so closing it can lead to it being deleted. If that happens during the loop, we return into a freed TfmSchedule.

Rather than forbidding closes during the tick, I will remember that a close was asked for, let the event's start run to completion, and only then end the run the way Cancel does. The deletion must be deferred so it happens after the tick returns. A stop is different. It should tell the script to stop queuing, so no further actions go in, no port is started, and RunScrpt returns false. The schedule's Serviced callback must then not fire, because the event counts as not started and must be offered again. The run also has to leave the set of waiting runs in every case.

The edge cases are the four points in a three-action script: before the first action, and after each of the three. Each ending is tried at every one of them. I will make the test schedule the event at the first run of events inside the tick where at least the given number of jobs are pending.

After the tick, the test should check:
- the window is freed only once deferred deletes are sent, and waiting runs are empty;
- for Stop: exactly that many jobs are pending, no port has started, and Serviced was never called;
- for the three closing routes: all three jobs are pending, one port has started, and Serviced was called once.

Afterwards, jobs that end must reach no one. The existing countdown test's expected strings also change to the padded form.